This form's source file defines a general helper, ProgramDirectory, that returns the running executable's folder. It has nothing to do with the form, and any copy elsewhere risks duplicate definitions. The form file should hold only form code, with callers keeping the same result.

ProgramDirectory sits after the anonymous namespace, so it has external linkage. It calls GetModuleFileNameA with a buffer of MAX_PATH and doubles the buffer until the returned length is less than its size. It then returns everything before the last backslash or forward slash, or an empty string if there is none. None of that is form logic. Because the name is exported, a second definition in a shared utility unit would probably clash at link time. I would rather have one owner than two copies.

I could move it into the anonymous namespace instead. But if other translation units call it, that makes them lose the symbol. So I'm removing it here, and I still need to check where it is declared and who calls it. A declaration in this form's header would go too, and callers must reach the remaining definition. The build should link with a single definition. A check should confirm that callers get the same folder, including for long module paths and the empty-result case.